The database link says it connects without blocking, but starting a connection can still stall the whole poll loop. When the connection string names a host, libpq has to look that host up before the connection starts, and a slow or unreachable resolver freezes every other link until the lookup returns. The start of a connection should never hold up the loop, and the existing connect timeout should still be honoured while the lookup is under way.

Right now `connect` calls `PQconnectStartParams` directly on the loop's thread. It sets `deadline_`, `limit_`, `polling_ = PGRES_POLLING_WRITING` and `state_ = state::connecting`, and after that `PQconnectPoll` drives the connection on socket readiness. The trouble is that the start call resolves the host name synchronously, so the "never waits" promise breaks at its very first step. I'll move the start onto a helper thread, wrapped in a `connect_start` object held in `starting_`. `connect` creates it and returns at once. The check that used to follow the start (a null `conn_` meaning "out of memory") moves into a new `take_started`, which takes the `PGconn` from the helper once it reports done. Polling for completion is simpler than adding a wakeup fd to the loop. While the helper runs there is no socket to watch, so `deadline()` returns the earlier of `deadline_` and now plus 10 ms. That way the loop comes back to check.

In `take_connecting`, I first check whether the helper has finished. If so, I adopt its result and return any pending failure straight away. `PQconnectPoll` must only run when `conn_` is non-null, because revents may arrive before the start is done. `close()` has to reset `starting_` before finishing the connection, so a timeout or shutdown during the lookup tears the helper down. How `connect_start` joins or detaches a stuck lookup still needs a look. Tests should check three things: the deadline fires while the helper is still running, a null start still reports "out of memory", and closing mid-lookup leaves no connection behind.